Some tests describe an application's windows with only an id and a title and rely on hidden defaults for everything else. That hides whether each window counts as on this desktop, and partial initialisation is probably flagged by stricter compiler warnings. Every window in these tests should state all of its facts.

In the test where window keys reach one window and Ctrl keys act on the highlighted application, the windows are written as two-field braces such as {11, "front"} or {21, "here"}. Only the desktop-dependent case, like {22, "there", false, false, 2}, spells out all five values. So the short forms quietly rely on the struct's defaults for the third flag, the fourth flag and the desktop. The fourth flag is what separates "here" from "there" in the this-desktop-only check, so that reliance makes the test harder to read. It probably also trips a missing-field-initializer warning.

I am writing each window out in full as {id, title, false, true, {}}. That keeps the current meaning: the fourth flag is true, as the "here" window needs, and the desktop is left empty. Every assertion should behave exactly as before. The same short form appears in the view fixture's right-click test, which needs the same treatment, and other tests using window facts probably need a look too.